When the program is started with --service but the service manager does not take it, the message it prints is unhelpful. It tells the user to run "sc start <name>" with a placeholder where the real service name should be. For any other failure it gives no error number. Separately, an exception escaping the service's run can take down the dispatcher thread with no control over how. The message should name the actual service and, for other failures, include the error code.

Today ServiceMain calls g_service->Run() directly, so anything Run throws leaves a callback that the service control dispatcher invoked. That is undefined territory for a C++ exception crossing the Windows callback boundary, and the result is probably an abrupt termination. I wrap the call in a catch-all that swallows the exception. There is nothing useful left to report from there: the manager sees the process end, and the comment says so. Reporting a stopped status from the catch is an alternative, but Run owns the status reporting, so I leave that alone.

In RunAsService, when dispatching fails, the one fprintf with a ternary picks between two fixed strings. The "not from the service manager" text hardcodes "<name>" even though name is right there. I split it into an if/else. The first branch formats name.c_str() into the sc start hint. The other branch prints GetLastError's value with %lu, since it is a DWORD. Both branches still return kExitServiceFailed. A test should check the printed name and the numeric error.